In the accrual definition form (TFAbgrenzung), saving a definition can silently overwrite a version that another program stored after this form read it. Accrual definitions take no lock, so nothing detects the conflict. Such a save should be refused, and the form should then show the definition as it is now stored, so the operator sees the other program's values before deciding again. This matters because the other save is lost today without any sign. The distribution, surcharge and allocation definition forms are getting the same protection.

Today TFAbgrenzung hooks only AfterScroll on TA_Verrech. A post goes straight through with whatever values the form read, so a concurrent change by another program is overwritten. The other definition forms guard against this, and they are moving to a shared DefinitionSave helper that is built on the table, the definition kind and a callback that redisplays the record. Surcharge and distribution also lock while editing. Accruals take no lock, so here the staleness check at save time is the only guard, and that is what I want.

I'll build save_ in FormCreate with kKind.at(0) as the kind and RecordChanged() as the refresh callback. BeforePost calls Begin() and then Attach(), so the check and the write belong to the same save. AfterPost calls Commit(). OnPostError calls Drop(), so a refused or failed post does not leave the save half open. I don't add AfterEdit/AdoptStored the way surcharge does. Without a lock there is no edit moment that fixes a stored version, so a conflict can only show up at save time, and the callback then redisplays the stored definition. I still need to check that Begin/Attach throw in a way that triggers OnPostError on refusal.

The destructor must clear BeforePost, AfterPost and OnPostError next to AfterScroll, because the lambdas capture this, and it must Drop() save_ if it exists. That requires including DefinitionSave.h, and DatabaseError.h for EDatabaseError. A test should show three things. A save after another program stored the same definition is refused and the form then shows the stored values. A save with no interference commits normally. Closing the form in the middle of a save leaves nothing open.